A pin name with a bus index that does not parse, such as "KEY[x]", is reported through an exception. The settings check, the project check and file generation each catch BusIndexError in their own place, and anything else that reaches the ordering or port code has to remember to do the same. Prefix clash checking also reports through a string that the caller passes in. I want every one of these refusals to come back as an ordinary failure result with the right kind and message, so callers handle them the same way as all other validation failures.

Right now `CheckLarkspurSettings` wraps `board->OrderPins()` in a try block and turns a `BusIndexError` into `Refused(FailureKind::BadPinName, error.what())`. `CheckProject` does the same around `TopLevelPorts`, and builds a `Failure` by hand. `MakeProjectFiles` elsewhere catches it again. `CheckPrefixClash` uses a different contract: it returns a bool and fills a `std::string& message`, which callers then wrap in `Refused(FailureKind::PrefixClash, message)` or copy into `problems.Prefixes`. `SummariseSignals` calls `OrderPins()` with no catch at all. It only gets away with that because it works on the fixed tables. The error path is invisible in the signatures, so a caller can miss it without any warning.

The deeper cause is that `BusIndex` throws. `TPinParsing::Build` and `TopLevelPorts` now return `Status` and `Result<std::vector<PortGroup>>`. In `Build`, the first failure is recorded inside the `ForEachActivePin` lambda, the remaining pins are skipped, and that failure is returned. `OrderPins` and `CheckPrefixClash` return `Status` whose failure is already classified. Since those failures carry the right `FailureKind`, this file just forwards `.Error()` and doesn't rebuild a `Failure` itself. That also makes the classification live in one place instead of three. I could keep the exception and only centralise the catch, but then the signatures would still hide the failure. Exceptions would also still have to be caught around the writers, which the fuzzer comment now says no longer happens.

In `CheckLarkspurSettings`, the prefix clash branch becomes `if (Status clash = ...; !clash) return clash.Error();` and the ordering branch becomes the same shape. `CheckTypedFields` fills both prefix slots from `clash.Error().Reason`. `CheckProject` takes the `Result` from `TopLevelPorts`, returns its error, and otherwise moves the vector into the `make_shared` passed to `CheckedProject`. `SummariseSignals` now has to look at the result of `OrderPins()`. The fixed tables should always order, so on failure I return the empty summary with a comment saying so, rather than inventing an error path the caller has no use for.

The edge cases I care about: ordering that fails partway must leave a refused settings check, not a half-sorted board that goes on to generation. The fuzzer only asserts that a failed sort keeps the occupied entries, so that is the guarantee I rely on. A default GPIO pair still skips the clash check, as before. `MakeProjectFiles` can now return a plain vector, because ports are computed during `CheckProject` and a bad index is refused there before any text is made. That needs a look: the writers in `kOutputs` should not call `BusIndex` on a path that could still fail, or the failure has to be carried some other way.

Some helpers in this file look unused and I plan to drop them: `CheckedSettings::HeaderPrefixes`, `CheckedProjectPath::FilePath`, and `FileText` elsewhere. Before removing them I still have to grep for callers, and the header declarations need to go too.

Tests should pin down that `CheckPrefixClash` returns `FailureKind::PrefixClash` with the same message text as before and only the first clash. `OrderPins` should succeed on valid bus names like "KEY[1]"/"KEY[0]". A settings record with a non-numeric bracket should be refused as `BadPinName` by `CheckLarkspurSettings` with the pin name in the reason. `CheckProject` should give that same refusal when ports are built on a board that never went through ordering.